When the main window starts, it takes whatever bounds were saved in Main.ini at face value. If those bounds came from a larger monitor, from a different display scale, or from a monitor that is no longer attached, the window can open bigger than the screen or partly off it. The title bar or borders may be unreachable. On startup, the stored bounds should be brought onto the screen they belong to, or onto the primary screen if they lie on none. What fits should keep its saved size and position, and the whole frame, window manager decorations included, should end up inside the screen's free area.

Today LoadMainSettings reads TMainSettings and, when Width and Height are positive, passes Left, Top, Width and Height straight to setGeometry. Maximized is applied afterwards. Nothing checks the rectangle against any screen. A rectangle such as 1949×1275 saved on a big or differently scaled display, or one with a negative Left from a monitor on the left, is applied as is. That is the whole cause.

I'll send the stored rectangle through a small placement step instead. It picks the screen under the rectangle's centre with QGuiApplication::screenAt and falls back to primaryScreen when there is none. It takes that screen's availableGeometry and hands the bounds, the area and the frame margins to a pure fitting function in core/shell/uWindowPlace. The margins are the difference between frameGeometry and geometry. Keeping the arithmetic in core makes it testable without a window. The catch is that before the window is shown, the frame is usually not known yet: frameGeometry equals geometry, so the margins are zero. A fit based only on the client rect would then let the title bar spill off the screen. So I also override showEvent and place a second time once frameGeometry differs from geometry. The second pass is guarded by an APlacedWithFrame flag so it runs once, and it is skipped when the window is maximized, since the window manager owns that state. On that pass the current geometry is re-fitted, so a rectangle that already fits with its frame keeps its position. The header needs the new member, the override and the flag.

The tests should cover a rectangle larger than the screen and one partly off the left edge. In both cases they check that availableGeometry contains frameGeometry. A size that fits must be preserved. An oversize one should make the frame size equal the available area. The test also has to assert that the screen really is smaller than 1949×1275, so the oversize case means something. The existing test with 700×500 at 40,30 must still pass unchanged.